The shared-area backend's entry comments each describe threading, blocking and failure in their own loose prose. Some say "Does not block". One puts the blocking note inside a description of what the call does. Several say nothing at all about which thread may call them or how they fail. Reviewers and backend implementers cannot tell the contract at a glance. Each entry, and the name accessors, should state the same three things in the same way: the calling thread, whether it blocks and for how long, and what errors it reports. The production header should also stop exposing the name setter meant only for tests.

Today the header gives each entry of SharedAreaBackend a free-form comment. openArea says "Does not block" and describes SHARED_INVALID in a trailing clause. closeArea, openLock, releaseLock and closeLock each repeat "Does not block" somewhere in their sentences. waitLock splits its timeout bound and its three SharedWaitResult outcomes across two long sentences. Only the struct-level comment and the name section mention the dialog thread, and the entries with no failure path never say so. The name section declares SharedArea_SetNames beside the two getters and ends with a bare "Dialog thread."

I want every entry to carry the same three facts in the same order: context, blocking, errors. Anyone adding a platform backend can then check each function against a fixed checklist. I am using short tagged markers rather than rewording the prose more carefully, because tags stay uniform and can be searched for. For the blocking fact I use a nonblocking marker on most entries. waitLock gets a blocks marker with its bound of at most timeoutMs and the note about polling through the clock seam. For errors, entries that cannot fail say none explicitly, so silence never stays ambiguous. waitLock needs the most care. SHARED_WAIT_TIMEOUT and SHARED_WAIT_FAILED are the errors, and SHARED_WAIT_OBTAINED, including the abandoned-holder case, is the success value. I keep the closeLock warning about Windows handing a mutex closed while held to the next waiter as abandoned, and the closeArea note that the area outlives this handle while its creator holds it. Both are behaviour, not tags.

SharedArea_SetNames exists only so tests can use their own names and parallel runs never meet. I am taking its declaration out of this header, and the getter comment now simply says the names are the defaults unless a test set its own. The test-side declaration probably needs to live in a test-facing header. I still need to check every caller of SharedArea_SetNames and make sure each one includes wherever the declaration ends up. The same kind of trimming applies to the console's save path, where the bool saveParameters wrapper goes and saveParametersVerified carries the description. Any remaining callers of the wrapper have to be moved over.

Behaviour does not change here, so tests should pin down the build rather than semantics. The test suite must still compile and set its private names. Production code must no longer reach SharedArea_SetNames through this header. The existing lock and area tests should pass unchanged, since only the documented contract shifts, not what the backends do.